Under a dark desktop theme the library lists become hard to read. The rows still paint white, but the recording cells' labels take the theme's light text, so names and details nearly vanish. The secondary details (date, place, length) are also too faint on white. Lists should keep dark, legible text on their white rows whatever the desktop theme, and the secondary grey should stay readable.

Today makeLabel sets a label's WindowText colour in its own palette and assumes the label draws with it. But a label that sits inside a table's viewport, whose background is Base, draws in the Text role. So the colour I set is ignored and the theme's Text is used instead. Under a dark theme that Text is light, and it lands on the white the viewport paints. The table itself only forces Window and Base to white on its viewport. Other roles stay with the theme. I set the label's foreground role to WindowText explicitly so the given colour wins. TableViewCell's text label needs the same fix, and the table needs one full light palette set on itself rather than patching two roles on the viewport.

While I am in makeLabel's callers I replace Qt::gray for date, place and duration with a darker grey, 112/112/117. That is roughly 5:1 against white, which is readable. I want a test that captures the category list, a recording list and the settings under a dark desktop palette. The captures should show dark text on white rows.